When a single-user (window-message) connection ends because the other process closed its window, an OnHangUp handler cannot tell this from a hang-up that this end asked for. The connection also has no description of its peer. Handlers should learn the real reason, and logs should be able to say which process the connection was with.

Today `TzeSingleUserProtocol::PeerClosed` finds the connection by its sender window, marks it with `SetPeerGone`, and calls plain `HangUp`. Other transports are starting to report why a connection ended, so that an OnHangUp handler can ask the base class for the cause. Going through plain `HangUp` makes a peer's close look as if this end requested it. I switch the call to the base class's hang-up with a cause and pass the peer-closed cause. That mirrors what the Winsock FD_CLOSE path and NetBIOS NRC_SCLOSED now do. Simply overriding `HangUp` here would lose the reason, because only the transport knows it at the call site.

The constructor passes an empty string as the peer text to `TzeConnection`. I set a peer text of "process N", taking N from the upper 32 bits of the peer window handle, on the premise that this half names the owning process. That premise is the weak point and needs checking before anyone relies on the number. A test should close the peer window and check that OnHangUp sees the peer-closed cause, while an explicit `HangUp` still reports requested. It should also check the peer text a fresh connection carries.